When a frame cannot be rendered, the host still gets success back from RenderFrame. This happens when the source has no frame, has a format the renderer cannot read, is too large for the processor to hold, fails to load, or the render step throws. The destination simply keeps its old contents, and the host cannot tell a skipped frame from a graded one. Such frames should be reported with the same codes the host already gets for a frame too large for the graphics card. They should also be refused before the look changes. Grain seeding should also work at the highest frame numbers.

Today RenderHeldFrame works out whether the source is loadable. It must hold a frame, and on the processor it must not be half float. If not, it returns quietly. Otherwise it calls SetSourceImage, which returns nothing, so a processor load that fails inside the CPU context goes unnoticed, and the render runs on whatever frame the renderer held before. RenderFrame wraps the step in a catch that swallows everything; the comment even says the host sees no error code. Nothing checks that the format lies within kBufferFormatCount, and nothing checks that a float four-channel image of that size can be allocated. The seed is also set as frameNumber + 1 on a signed int, which overflows at the top of the range.

I want one test of whether the source can be rendered, used in two places. RenderFrame should call it right after the graphics-card size check, so a refused frame returns before the look bytes are applied, just as an oversized GL frame does. RenderHeldFrame should call it again, because it also runs on the render thread against the working copy. The test returns -1 for a descriptor or format the renderer cannot read, and on the processor for half float. It returns 10 when Imaging::FloatC4Fits says the frame is too big, matching the existing card-size code. I could have kept the inline loadable expression and added the size test there, but then RenderFrame could not refuse early.

For failures after the check, SetSourceImage and SetSourceImageCPU should return bool. The GL path keeps returning true. RenderHeldFrame records its outcome in a new heldFrameResult field on EngineState, because it returns void and may run on another thread. It sets the field to -1 before loading and to 0 only once the render is done, so a throw or a failed load leaves -1. RenderFrame also sets -1 before signalling the render thread or calling directly. That way an exception caught there, even one thrown before RenderHeldFrame runs, still reports failure.

Afterwards RenderFrame takes heldFrameResult only when no render is outstanding and result is still 0. A timed-out render thread keeps whatever result the wait path gives, and it must not read a field the thread is still writing. The tiled path should Require the new bool from SetSourceImageCPU too. While I'm there, the seed should go through a helper that adds one in unsigned arithmetic and wraps. The tiled output width and height should be computed in 64 bits, since host edges can lie anywhere in the int range. SetPixelAspect should also reject infinity.

Tests should pin down several things. An out-of-range format returns -1 and leaves the look untouched. A half-float source on the processor returns -1. An oversized source on the processor returns 10 without changing the look. A failing CPU load or a throwing render returns -1 while the destination stays as it was. A normal frame still returns 0. Frame number INT32_MAX gives the wrapped seed without undefined behaviour.